On Windows the test suite does not clean up after itself. Some tests build directory trees deeper than 260 characters under the temporary test directory. When the test fixture tears down, those trees cannot be removed, so leftover "kavrin-test-" directories pile up in the temp folder. The directory name is also converted in a way that can mangle non-ASCII temp paths. Every temporary test directory should be removed completely on Windows, including very deep trees and links inside it, and its path should come back as UTF-8.

Today the TempDirectory destructor calls std::filesystem::remove_all on path_ and ignores the error. Under MinGW, std::filesystem cannot walk paths past MAX_PATH. A new platform test nests three 100-character directories and puts a file in the deepest one, so the tree goes past that limit, and remove_all fails without any report. The constructor also stores path.string(), which on Windows converts through the narrow code page. The rest of the platform layer takes UTF-8, so path_ should come from u8string().

On Windows I'll walk the tree myself with FindFirstFileW and FindNextFileW on an extended-length path. Plain files go through DeleteFileW. Real directories are handled by recursion. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW only, so a link or junction is removed without deleting what it points to. The "." and ".." entries are skipped. The "\\?\" prefix only works on an absolute path with backslashes only, so I'll first run path_ through platform::toPath. That leaves a short path as it is and gives an absolute, prefixed path only when it is long, but the test's root is short and already absolute. Then I'll replace forward slashes with backslashes and add the prefix myself. All failures are ignored, the same as the current error_code.

Outside Windows, remove_all stays as it is. windows.h needs NOMINMAX so it does not break std::min and std::max, and std::replace needs <algorithm>. The long-path platform test only passes cleanly on Windows if teardown leaves nothing behind. So the thing to check is that the temporary root no longer exists after the destructor runs on a tree deeper than MAX_PATH.